The C++ sources use two brace styles at once. Classes, member functions and test bodies open their brace on the same line as the declaration. Trailing comments sit two spaces after the code. The wanted style puts the opening brace of every class, function, TEST_F body and multi-line loop on its own line. Single-statement loops move their body to the next line, and trailing comments use one space. The whole codebase should be brought to that layout, test files included, with no change in behaviour, so the diffs of later real changes are not full of brace noise.

This test file builds a ProbeEditor on AEffEditor and a Probe on AudioEffectX. It also has an AudioEffectLayer fixture that closes the probe through effClose, and one test that sends editor opcodes through the dispatcher. It works, but it is written in attached-brace style: "class ProbeEditor : public AEffEditor {", "bool getRect(ERect** r) override {", "TEST_F(...) {". Trailing comments are set off by two spaces, as in "}  // namespace". The rest of the project is moving to braces on their own line. The AEffEditor header and the chunk, program-operation and preset-file tests are all being converted together, so this file has to follow or it will stand out as the odd one.

The change is layout only. I move the opening brace of each class and each multi-line member body (getRect, open, onKeyDown, TearDown, call) onto its own line, and do the same for the TEST_F body. Trailing "// a number, not float bits" and "// namespace" comments get a single space before them. One-line bodies such as the Probe constructor, the destructor that sets destroyed, and the ProbeEditor constructor that sets rect stay on one line. The other files keep their short inline members the same way, so I stay consistent with them. I could reformat by hand, but running the project's formatter over the tree is the better route because it gives the same result everywhere. Whatever formatter configuration drives this probably belongs in the repository as well, though I still need to check how that is set up.

Nothing about logic may move. The EXPECT_EQ checks on key.character, key.virt and the modifier mask built from MODIFIER_SHIFT | MODIFIER_CONTROL stay word for word. So do the effFlagsHasEditor flag checks and the TearDown expectations that effClose returns 1 and sets destroyed. I also have to watch that the fixture's member initialisation order is untouched, because fx is initialised from probe.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before across all the reformatted files. A reformatting mistake would most likely show up as a build error, not as a quiet change in behaviour.